When the mixer skips ahead during fast-forward, it mixes and throws away extra chunks before each chunk that is heard. Every added source is rendered for those thrown-away chunks too. That suits the wave output, but the MIDI sequencer already runs its song faster by itself. Rendering it for the dropped chunks advances it a second time and cuts up what is heard of its sound. A source like that should be rendered only for the chunks that are actually heard. Other sources and voices should keep skipping as they do now.

Today `Render` calls `MixChunk` `skip` times into `skipped_` before each heard chunk. `MixChunk` mixes every voice and then renders every entry in `sources_`, a plain vector of `AudioSource*`. The sequencer, which keeps its own pace, is therefore pulled through chunks nobody hears. I want a per-source setting chosen at `AddSource`. It defaults to the current skipping behaviour so existing callers are unaffected, and an opt-in value covers the "own rate" case.

I'll store the setting beside the pointer in a small struct in `sources_`, and give `MixChunk` a flag saying whether the chunk is being dropped. When the flag is set, an own-rate source is not rendered and nothing of it is added. Registration and removal must now compare against the stored pointer; the existing "add only once" check has to keep working. I could have kept own-rate sources in a separate list, but a single list keeps the mix order and the locking as they are now. The tests also need the chunk size, so I'll make `kChunkFrames` a public constant on the mixer and have the source file use it.

The test should render one plain chunk and then turn on a skip of 3 for two heard chunks. A skipping source should then have rendered 9 chunks in total and the own-rate source 3. A ramp voice heard at the start of each heard chunk should read 4 and 8 chunks in, which shows voices still jump. After the skip is turned off, one more chunk should bring both counts up by exactly one.